The comment screen and the feed comment screen each carry their own copy of the check that decides, when a requested list arrives after a send whose answer was lost, whether the text actually got posted. The two copies can drift apart. One shared behaviour is wanted so both screens judge this the same way.

Today `CommentViewController::listArrived` and `FeedCommentViewController::listArrived` hold the same few lines. Each asks `sendGuard_.awaitsList()` whether this list answers a lost send, then calls `listRead(true)` to end the wait. If the list does not answer a lost send, it stops there. Otherwise it gets the signed-in user from `FeedActions` and calls `commentAdded()` when `sentText_.arrivedIn` accepts the count from `CommentRows::ownSaying(commentArr_, ...)`. Two copies of this invite drift. I will move the logic into a static helper on `CommentExchanges`, since it already owns the add exchange. The helper takes the guard, the sent text and the shown list and returns a bool. Each controller keeps its own `commentAdded()`.

The order has to stay exactly as it is. Whether the list answers a lost send is read before `listRead(true)`, and `listRead(true)` runs whether or not it does. If no user is signed in, the helper returns false. The header needs the `SendGuard` and `SentText` includes, and the source file needs `CommentRows` and `FeedActions`. A test should pin down three cases. A list that answers no lost send still ends the wait and returns false. The case with no signed-in user returns false. A lost send reports true only when `arrivedIn` accepts the user's own matching count.